Loading many saved states into one open instance makes the host process grow: every attribute name the framework's parser meets appears to stay behind, so a session that keeps loading states with fresh names slowly eats memory and each load gets slower. Separately, the host's path and the user's login name are written into every save. A very long path, or a name full of characters that need escaping, could push an otherwise valid state past 64 KiB, and the save would then not load again. The README's limits also need to be shown to hold exactly, through the real bundle.

The unit tests drive the processor directly. This file instead loads the built bundle through `HostedPlugin`, so it catches what only shows up in the shipped binary. The bundle carries its own copy of the framework, and with it its own string pool. A fix that only reaches the linked-in pool would pass the unit tests and still leak in a real host. I want the same checks here as in the processor-level tests, run against the bundle's module.

The pool problem is plain. The parser interns every attribute name, and nothing removes a name once it is no longer held. The benchmark has been hiding this, because it calls `garbageCollect` on the global pool between loads, outside the timing. That call goes, and the benchmark gains a series of 120 loads into one instance. In this file the test loads 40 states from `uniqueNamesStateText`, each just under 64 KiB with 8000 new names, into one instance. It samples `heapInUseBytes` after every load and requires the growth beyond the first load to stay under 1 << 20 bytes. With roughly 380 KiB retained per load, a leak would blow far past that. Every load must also still restore "Noise & Clicks", and the last series' "keep" value, "39", must survive a save. That shows a name the settings still hold is not dropped along with the unheld ones.

The save-size problem comes from values the plug-in adds at save time. The limit has to count bytes as the XML writer writes them, not characters or raw UTF-8: '"' becomes "&quot;" and U+1F600 becomes "&#128512;". A cut must land after the last whole character, so an escape is never split. I measure the written length by letting a `juce::XmlElement` write the value and subtracting the fixed markup. That keeps the test independent of whatever helper the plug-in uses for the cut. For both "username" and "daw", the test checks three things: the saved value is a prefix of the whole text, it writes to at most 4096 bytes, and if it was cut, adding one more character would go over.

The worst case pairs those values with 48 KiB of carried-over settings, exactly 49152 bytes as written. Twelve settings each take 4007 bytes (` cNN="`, 4000 bytes, then `"`), and c22 fills the rest. The state text's length field must stay at most 65536, and a second instance must load the save back with c10 through c22 intact. The login names are a quote followed by 1000 emoji, and 3000 quotes followed by the emoji, so both escapes are exercised. The host path needs a second CTest registration, `host_long_path`, that runs from a folder of almost 4096 bytes with '"' in its names and sets `TARNWICK_LONG_HOST_PATH`. The test asserts the path really is longer than 3500 bytes and, in that run, that the kept part did get cut. The kept path is the last ceil(k/2) of the path's k parts, which I mirror when computing the expected value.

Faking the login name needs a scoped override. I'll add `ScopedLoginName` in a local header, and put `HeapInUse.h` and `UniqueNameStates.h` under common so the unit tests share them and the benchmark shares `UniqueNameStates.h`.

Finally, every limit the README states should be pinned at its number and refused one past it, through the bundle. The cases are values of 4096 bytes, 49152 bytes carried over, texts of 65536 bytes, 256 carried-over settings, 256 '<' in a text (the declaration, the element and its end count for three), and login names of 4096 bytes. Each case is a predicate tried at `limit` and at `limit + 1`, so an off-by-one on either side fails with its own label.